A printed record report, whether on paper, in the preview or in the command-line PDF, does not say which record it is. Each page should carry a heading naming the record's source file (or that the records are live), its record type and its listed row, so printouts can be told apart.

Today OnPrintRecord stops the arrival timer and passes port_.reportListLines() straight to printReport along with the preview flag. Nothing about where the record came from reaches the port, so the printed pages cannot say what they describe. The port interface has to carry that information. I'll give printReport a PrintHeading next to the lines, rather than have each port ask the view for it. The view already knows the source. Passing the heading keeps the Qt, memory and CLI ports thin, and it lets them feed it to printReportPages and writeReportPdf.

In file mode I'll trim currentRecordFileName() to what follows the last '/'. A path without a slash is used whole. Live mode gets "Live records". The record type comes from the same lines that are printed, through reportRecordType, so I take the lines once. The row comes from selectedRecordRow. A MemoryPort test should record printedHeadings and check the file name, the type and the row in both modes.